The web server's per-scan duplicate-target index costs too much memory. For every claimed target it keeps the full cleaned path as a string, so a large folder scan makes the server's memory grow with path length as well as row count. Memory use should drop a lot. Duplicate marking in screens of rows must still behave as it does now.

Today ScanData keeps firstClaim as a QHash from the cleaned target path to the claim number of the first file that wanted it. Rows fills it lazily through plan::MarkConflicts as far as the requested rows reach. It then checks each row's files against it: a file is a duplicate when the stored first claim is lower than its own sequence number. Each entry holds a whole QString, and across a big scan those strings dominate. I mean to key the map by qHash of the cleaned path instead. A size_t key is a small fraction of the string's size, and the comment estimates about a tenth of the memory.

The cost is possible collisions. Two different paths with the same hash would make the later one look like a duplicate. That only affects the conflict shown in the listing, and the run plans afresh anyway, so the outcome is a wrong label, not a wrong move. I'll note this in a comment. Both the insert path and the lookup path must hash the same way, and so must anything else that touches firstClaim, which I still need to check. A test should pin that real duplicates are still flagged on later rows and that distinct paths are not. The memory benchmark for the web server should show the drop.